Merging two buildings in the journal doesn't last. Recording again under the merged building's address, whether an inspection is reopened from its text or the address is typed anew in any spelling, recreates the merged building instead of landing on the one kept. The merge should persist, including after reopening and in older journal files.

Right now the schema migrations stop at version 1. In Recording::Commit, the objects row is found only through its folded_key, with an upsert on conflict. After MergeObjects, the merged building's row is gone, and its folded key goes with it. The next recording that folds to that key therefore inserts a fresh building. I could keep the merged rows in objects with a tombstone flag, but then every query over objects would have to skip them. Instead I'm adding a version 2 step with a separate merged_keys table, mapping folded_key to object_id. It references objects with ON DELETE CASCADE and has an index on object_id, so a later merge can probably re-point a kept building's absorbed keys quickly. That re-pointing and the recording of keys at merge time still need writing in MergeObjects.

Commit looks in merged_keys first, but only when no live object holds that key, because a building's own key should win. Otherwise it upserts as before. Tests should check that the schema now lists merged_keys. They should check that varied spellings (case, ё/е, blanks) reach the kept building after reopening, and that the kept address isn't overwritten. They should also check chained merges, and that a v1 fixture upgrades. A v2 fixture should be added too.